When the editor offers to recover documents after a crash, every untitled document appears in the list as plain "Untitled". The list should use the name its window showed, such as "Untitled 3", so that users can tell several unsaved documents apart before choosing which to recover.

In recoverDocuments, each orphan's RecoveryItem takes its name from the file name when info.filePath is set. When it is not, the item gets the fixed string tr("Untitled"). The recovery copy already stores the window's display name in info.name, and the recovery test checks that copy.info.name equals d->displayName(). So the information is there and simply goes unused. The fix is to use info.name for untitled items and to fall back to tr("Untitled") when the name is empty. That fallback covers copies written without a name. Titled documents keep showing QFileInfo(info.filePath).fileName(), so I don't switch them over to info.name.

For the test, the orphans test should check the first three offered names in order: "fern.frac", then "Untitled 3" (an orphan saved with that name), then "Untitled". I also want to confirm that recovered untitled documents still get their own display name, so that recovered[1]->displayName() stays "Untitled".